Saving a row still builds its insert or update text from scratch on every call, including the bound key condition, even though that text depends only on the class, on which attributes changed, and on the shape of the key. In a transfer of many rows this is repeated string work for a handful of distinct texts. Each class should make the bound text once per shape of change and reuse it on later saves. Everything else should stay as it is: non-finite floats are refused before anything is written, long Oracle texts are handled, the fallback to literals works, and errors show the statement text with its values.

Today vSave runs a loop up to twice: a first pass with bind set, then, only if binding fails, a second pass with literals. The first pass appends "?" markers to a fresh sql string and pushes parameters. On an update it builds the where clause through BoundConditionFromKey. If ValueParameter or the key condition cannot bind a value, the pass is abandoned and the loop goes round again for the literal text. This works, but on the normal path every save concatenates the quoted table name, every modified column name and the key condition, only to arrive at one of a few identical texts. The key values also get copied out of storedKeyV into a local vector on each update.

The text is fully determined by a small signature: insert or update, which attributes are modified, and for an update the shape KeyParameters already produces for key 0. I want to collect that as a string while gathering the parameters. It starts with 'i' or 'u', then has one 'm' or '-' per attribute, and KeyParameters appends the key's part. The class can then build the text for a shape once and keep it. A Null in a modified attribute still binds as a Null variant behind a '?', so it does not change the shape. A row that sets a column to Null shares its text with one that sets a value.

So vSave becomes a single pass over the attributes that builds params and the shape. If everything binds and, for an update, KeyParameters succeeds, the text comes from a new OleDBClass::WriteStatement(shape). Otherwise the literal statement is built as before with ConditionFromKey, and the header comment's "prepared once" extends to "made once". I keep the cache as a small mutable vector of pairs with a linear search. Only a few shapes occur in a transfer. If a caller produces shapes that vary from row to row, the cache is cleared once it holds 16 entries, so memory stays bounded. I chose that over a map or an eviction policy because lookups are over very few entries. The cache must live on the class and be declared in the header next to the lookup members.

There are some edge cases. The non-finite float check has to look at every modified value, even after binding has failed, so that a bad float is always refused before anything is written. The literal branch then no longer needs its own check. Long Oracle texts are pushed into longTexts only while binding still holds, and they are cleared and recomputed if the literal path is taken. The key values are found lazily through a small helper that points at storedKeyV when it is valid and otherwise calls GetKey. That avoids the copy, and both paths share the same error handling when GetKey fails. The NoKey check for an update moves to the top, before any work is done.

WriteStatement has to parse the shape defensively. It decides insert against update from the first character. It bounds its loops by the shape's length and passes whatever follows the attribute characters to BoundCondition as the key shape. I still need to confirm that BoundCondition's output for that key shape matches what BoundConditionFromKey produced, so that the marker order agrees with the parameter order.

A test should pin down a refused update. Its error's "SQL Statement" should read as the cached text with the bound values, for example updating ID from 3 to 1, in both the Oracle and bracket-quoted forms. A later save of a different shape, with ID and a Null N modified, must get its own text and succeed, writing Null.